When VARNELT_WAV names a file the run already holds, the WAV capture opens it and overwrites it. That file could be the memory card, its lock or one of its backups. The capture should refuse such a target and write nothing, and it should log an error that names the variable and the held file. Otherwise a mistyped path destroys save data.

Right now SpuAudio::init reads psx::config::wav_capture_path() and calls wavOpen on any non-empty path when no WAV is open yet. It never checks what that path is. The run already has a list of files it holds: Game::heldFiles() covers the card and its lock, and probably more. There is also a shared check, psx::platform::Fs::refuseHeld, which builds the standard "X FAILED: ... which this run holds; nothing written" message. I'll use that check here instead of comparing paths by hand. The Fs tests show refuseTarget also catches a hard link to a card backup, which a plain string compare would miss.

SpuAudioMachine gains a heldFiles callback, and Game wires it to its own heldFiles(). The list is fetched when the check runs, so it stays current. If refuseHeld returns a refusal, I log it on "spu_wav" and skip wavOpen. Everything after that in init is unchanged, including hostState_ and the host device. refuseHeld does not judge FIFOs; those are left to the writer. An empty HeldFiles refuses nothing. Tests should check that pointing VARNELT_WAV at the card leaves wavIsOpen() false and the card untouched, and that an ordinary path still opens.